The controller is currently the owner of everything about the open file. That covers the working image, the template image, the file name, and the dirty and clean state, and all of it is reached through separate controller calls. Callers such as the recovery file and the file commands have to reach into the controller for pieces that really belong to a single document. The wanted outcome is that the open file's state is gathered in one document object that these parts can be handed directly. It matters because the file-facing code can then depend on the document rather than on the whole controller.

Today the tests and the code they exercise call controller methods to get at the open file's state. Those methods are WorkingImage, TemplateImage, SetCurrentFileName, CurrentFileName, CheckDirty, MarkClean and IsDirty, and the recovery file is built from the controller, its FileCommands, the prompts and a state folder. That leaves the controller as a grab bag for per-file state, and anything that needs the image or the name gets the whole controller. I am moving that state behind controller->CurrentDocument(). It will offer Working(), Template(), FileName(), SetFileName(), CheckDirty(), MarkClean() and IsDirty(). RecoveryFile will take the document as its own constructor argument, placed right after the controller.

I am keeping the controller argument on RecoveryFile rather than dropping it. Recovery probably still needs controller-level work after it restores an image, such as refreshing the view. The document is passed alongside it so that the image and the file name come straight from the document. I could instead leave the old controller methods as forwarding wrappers. That would let the change land as a pure internal refactor, but it keeps two ways to reach the same state, so I am updating callers to go through CurrentDocument(). In this recovery test that covers the fixture's Recovery() and working() helpers, plus the second RecoveryFile that the test builds for the next start. The same construction needs changing in the signal shutdown test's EndedWindow. The file commands fixture and the service modes test need their calls swapped too. In the modes test the special view subclass can probably go if the shared fake view already records the root suffix, the optional sheets and the maker panel, though I still need to check that.

The tests should keep pinning the same behaviour as before. After a save of unsaved work, the next start offers it. On a yes, the probe byte is restored, the document is dirty and its file name is restored. On a no, the document stays clean with an empty name. The note and image files are kept or removed as each case says.